The test sources no longer build cleanly once they share declarations. Several files give file-local helpers short, generic names (line-bit constants, init-byte tables, case structs) inside the same vitrolux::testing namespace, and those names now probably collide with declarations that other test code brings in. The VCD line-record test is one of them. Its constants for the cable's data-register bits need names that cannot clash, so that every test compiles together while testing exactly what it tests today.

The VCD test defines kSclk, kRes, kSce and kVdd in an anonymous namespace inside vitrolux::testing. They are the data-register bits as the cable wires them: SCLK bit 0, RES bit 2, SCE bit 3, VDD bit 5. The tests build level bytes from them and check the records VcdLineRecords produces. Alongside this, kInit, kMs and KindCase are dropped from one test file that still uses kInit. So those names probably now come from shared test code, and the short names in other files risk ambiguity or redefinition when everything is compiled together. The send test's kInit and the failure-line test's LineCase are being renamed for the same reason. A name like kSclk is generic enough that I expect shared pin or emulator code to want it as well.

I could wrap each file's helpers in its own nested namespace. Renaming to kBitSclk, kBitRes, kBitSce and kBitVdd is smaller, though. It keeps the file's layout and reads clearly, since these are bit masks, not pins or lines. It also matches the approach taken in the other files. The values stay 0x01, 0x04, 0x08 and 0x20, and the comment giving the bit order stays as it is.

Nothing in the behaviour under test changes. The first record still dumps all six lines, and a repeat with no change yields only the time. Bits 0xC0 above the six lines still neither show nor count as a change, yet remain in levels(). Every use in FirstRecordDumpsEveryLineAndLaterOnesOnlyTheChanges has to switch to the new names. The existing expectations already pin the behaviour, so the check is that the whole test suite compiles and these tests pass unchanged.